The demo track source does not match the project's formatter output. Two long expressions are wrapped at a narrower width than the formatter now uses, so a format check, or running the formatter, keeps producing churn in this file. The file should be brought in line with the current formatter settings. Behaviour must not change. That way format checks pass and later diffs carry only real changes.

Two statements here are wrapped by hand at a narrower width than the formatter now allows. In demo_track_store_file, the byte-size expression for the arena push is broken after the plus sign. In demo_track_update, the interpolated value v is built from ps_min, ps_max and the product of the nanoKONTROL2 knob and slider, and it is broken in the middle of that multiplication. The formatter now allows longer lines, so it wants each right-hand side moved onto one continuation line after the equals sign. Until the file matches, a format check on it fails. Other files in the tree show the same kind of reflow, and header comment alignment there is adjusted too, so the project-wide rerun probably touches many files at once.

My approach is to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. I will not add clang-format off guards or reshape the expressions myself. The tokens, casts and operator order stay identical. The uint64_t widening of ps_count and the order of the knob and slider multiplication keep the same semantics. No tests need changing. The format check passing, and the existing track store and update tests still passing, is enough to pin this down.